Recording a change set when a write is already inside an open transaction should not start a second transaction of its own. The record should simply belong to the surrounding write, so it is kept or dropped together with the change it describes. A change set recorded by itself should still be atomic.

Today `recordChangeSet` always constructs a `SqliteTransaction` on `*m_db` and commits it at the end. In between, it inserts the `change_sets` row and the per-attribute change rows. When a write is already under way inside a transaction, this inner one nests inside the outer one. At best that is redundant. At worst it makes the record's fate separate from the change it describes, depending on how `SqliteTransaction` behaves when nested, which I still need to check. I will hold the transaction in a `std::optional`. I only emplace it when `m_db->inTransaction()` is false, and I only commit it if it exists. Savepoints would be the other route, but they add machinery when all I want is for the record to share the outer write's outcome.

Edge cases: the early return when history is "off" stays before any transaction. If a standalone call throws partway, the optional's destructor should roll back as before. A test should cover two cases. A change set recorded inside a write that then fails must leave no rows in `change_sets`. A standalone call must still commit.